During a download or restore, the link window is asked to redraw its progress after every single block the line's worker finishes. Each redraw is a hop to the window thread. With hundreds of blocks, the window spends much of its time drawing a bar that changes faster than anyone can see. That load can also slow the window's response to other events, such as being closed mid-transfer. Progress should be redrawn only at a sensible rate, yet it must still end exactly on the last block. A failed transfer should still show how far it actually got.

Today `EventsToWindow::blockDone` forwards every block number to the window thread through `m_worker.toWindow`, and `TransferDisplay::blockDone` then redraws. The call happens once per block on the line's worker. That is one queued closure and one repaint per block, for hundreds of blocks in a restore. Nothing visible is gained past about ten updates a second. So I want to rate-limit at the source, on the worker side, before anything is queued.

I will give `EventsToWindow` the `SerialLine` and the block count. I'll use the line's own clock, `line.now()`, rather than a separate clock, so timing stays consistent with the rest of the transfer code and can probably be faked in tests. I'll keep a `m_nextProgressAt` deadline that starts at 0, so the first block always goes through. Later blocks are dropped until the deadline passes, and after each forwarded call the deadline moves to now plus a 100 ms interval. The final block, `n == m_blockCount`, always goes through, so a completed transfer shows full progress. The block count comes from `profile.settings.blockCount` and is captured into the worker lambda, the same value the display is built with. Throttling in the window instead would still pay for every cross-thread post.

There is one edge case. When a transfer fails, the last forwarded block may be up to an interval stale, so the bar would understate what the device took. The display's `finish` therefore has to set progress from `report.blocksTaken` for `BlockUnanswered` and `PortLost` before showing the message. A test should pin down three things: that a fast run forwards the first and last block but far fewer than all of them, that the final count equals the block count, and that a failure shows `blocksTaken`. It is also worth measuring how quickly closing the window mid-Start returns.